The window's controls are reached from the tests through opaque names: the picture view is `Picture2`, the open menu action is `oimage`, the save action is `saves`, the result list is `List1`, and buttons are pressed by bare numbers such as `click(1)`, `click(2)` or `click(5)`. Someone reading a test cannot tell which button a number stands for without looking elsewhere. The controls should be reached by names that say what each one is, such as the calculate button, the refresh button, or a magnification button. No behaviour should change, and every test should keep checking exactly what it checks now.

Today the test fixtures reach into the window through a `controls()` accessor. The members it exposes carry names that describe nothing: `Picture2` is the wing view that takes presses and holds proposals, `oimage` is the action that opens a picture, `saves` is the save action, and `List1` is the visible list of results. Buttons are worse. A call like `click(1)` runs Hesapla and writes a record, `click(2)` clears the presses for a fresh start, and `click(5)` shows the picture at its own size. A few tests add a comment to say what `click(5)` means, and that is a sign the name itself does not.

The cause is that the control set still uses positional and generic names. An integer passed to `click` probably indexes some ordered set of buttons. If the buttons are ever reordered, the tests would press the wrong one and still compile. So I want each control to be a named member of the accessor struct, and `click` to take the button itself rather than a number.

I could keep `click(int)` and add named constants for the indices. That would fix readability, but the fragile ordering would stay, and there would be two names for each button to keep in step. Passing the widget pointer removes the index altogether. The magnification buttons really are a family, so I keep them together as an array and press `magnificationButtons[1]` for the own-size view. I still need to check that index 1 is the own-size entry, since the old `click(5)` meant exactly that. The view becomes `wingView`, and `drawingSize()`, `proposals()` and `markCount()` are reached through it unchanged. The actions become `openAction` and `saveAction`, and the list becomes `resultList`.

Form fields looked up by string, such as `field("Text43")`, stay as they are for now. They go through a lookup by object name, not through the accessor struct, so renaming them would touch the form itself and is a separate job. I also have to update every place that uses the old names in one pass: the collection-window tests, the workflow tests with their drag and nudge helpers, the saving tests, and the fixture that drives presses against the expert landmarks through `QTest::mousePress` on the view. Any other caller of the old members or of the integer `click` needs a look before it stops compiling.

The one risk is a button mapped to the wrong member. If `calculateButton` were actually wired to refresh, tests such as the comparison of the accepted record against the batch tool, or the check that a wing with landmarks 7 and 8 swapped asks before saving, would fail. They would not pass silently. Pressing Return and Ctrl+Z keeps going through the form, so those paths are untouched.

No new test is needed, because the renamed suite is the test. It should still find 16 proposals after two presses and none after Return. It should still show the "en az 3 tam kanat" note only once across a refresh. It should still write two identical records for the two-press path and the eighteen-press path, and keep the 135-line result list visible after calculation. If these pass unchanged, each name points at the control it claims to.